The widget source and its neighbours have grown uneven in layout. Some lines run far past a readable width: long drawing calls, chained style lookups and one-line member functions. Constructors put their base-class initialiser on the same line as the signature in some places but not in others. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. I want one consistent layout across the project's C++ sources, including the tests, with no change in behaviour.

Right now this file mixes layouts. The rounded outline in `TitledFrame::paintEvent` is drawn by a single `drawRoundedRect` call that runs well past any sensible column. `ResultBox::textRoom` chains `style()->subElementRect(...).marginsRemoved(...).adjusted(...)` on one long line. The `PictureBox`, `PickList` and `ResultBox` constructors, and the one in `PickListAccessible`, keep their base-class initialiser on the signature line, and `PickListAccessible` also keeps an empty `{}` body there. `actionNames` is a whole function squeezed onto one line. None of this is wrong, but it is inconsistent and wide. The neighbouring files show the same thing: long ternary chains, wide `QStringList` initialisers and long lambda arguments.

The cause is probably that there is no shared formatter setting, so each line was shaped by hand. Fixing a few lines by hand would only bring the drift back. I would rather apply one formatter configuration across the whole tree so the result is repeatable. The style I'm settling on wraps at a fixed column and puts a constructor's initialiser list on its own line, starting with `:`. It breaks a chained member call before each `->` or `.` once the chain no longer fits, and expands a function body onto separate lines when it would overflow. Very short inline bodies, such as `isEmpty` in the test translator, can stay on one line. For the other files, that means aligned ternary arms in `open` and wrapped parameter lists in `reportOf` and the `CalculatorWindow` constructor. It also means lambdas moved to their own continuation line and trailing comments aligned.

The main risk is meaning slipping during a reflow, so I'll check each wrapped expression carefully. The two trailing arguments of `drawRoundedRect` must stay `2, 2`. The `adjusted(2, 0, -2, 0)` must stay on the same chain. The `static const bool installed` trick in `PickList` must stay untouched. In the tests, the data rows are reflowed but their strings must not change, and the expected report lines must stay identical, since those tests compare text exactly. A stray blank line next to `coins` goes away, which is harmless.

No new test is needed, because behaviour should not move. The existing accessibility, translation and report tests should pass unchanged, and that is the proof. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no further changes, so the layout stays settled.